The template code reads and writes the Excel page settings, the Excel cell-format sections and the RTF fonts and page orientation in several places. The export-table template code and the exporter option reader each spell out the same keys and repeat the same loop over section names. The copies have already drifted. One reads sections in sorted order and the other in file order. One bounds the strip type by the type count and the other by ssRow + 1. The XLS and RTF sections should be read and written in one place, so both callers handle the file the same way.

Today ReadXLS on the export table reads the page header, footer, sheet title and strip type key by key, then sorts the section list and dispatches on prefixes and names. WriteXLS and WriteRTF write the same keys by hand. ReadXLSOptions for TVortaXLS repeats the XLS key reads, with the strip type bounded by ssRow + 1 instead of XlsStripTypeCount. It walks the sections unsorted. I want this header to declare one place for each piece, following the Formats and TXT pattern already here. That means a TXLSSection struct with ReadXLSSection and WriteXLSSection, plus XLSSectionOf and PutXLSSection overloads for TExportTable and TVortaXLS. TVortaXLS and TFont get forward declarations.

For the format sections I deliberately avoid a function that loads formats straight into a target. The two callers apply sections differently. The table side skips field sections when view.SeveralItems is set and matches them against the exported fields. The exporter side adds a new field format for every field section and keeps style sections only for column or row strips. So ReadXLSFormatSections only classifies. It returns the kind, the section name as written and, for field sections, the name after the prefix, and each caller keeps its own switch. The sorted flag preserves the current orders. The wizard needs "XLS_STYLE_000" onward in written order, while the exporter reads in file order. Names compare case-insensitively. The field prefix is tested before the fixed names, as now.

ReadRTFSection reads both fonts in place. Each key falls back to a snapshot of the font taken before loading. A bad colour text raises EConvertError and leaves earlier reads in place, which I document rather than change. It returns the orientation bounded by poLandscape + 1. Tests should check a write-then-read round trip, case-insensitive classification, sorted versus file order, and the strip type bound.